Looking up a host line's comment or own address goes through a table keyed by the line's pointer, which costs a hash lookup on every access plus a node per entry. Lines with extras should reach them directly, without each line growing in size.

Today a THostItem has a bool FHasExtra, and Extra, MakeExtra and DropExtra go through Extras().Lines, a map keyed by `this`. Every comment read on a line with extras hashes a pointer, and every entry costs a node. I want each line to hold a 1-based uint32_t index, FExtra, into a Places vector, with 0 meaning none. Dropped places go onto a free chain through NextFree and FirstFree. DropExtra resets OwnAddress and swaps the comment out so the freed place keeps no memory. Growth past the uint32_t maximum throws length_error.

To fit four bytes of index without growing the item, I narrow FOwner and THosts::FNumber to uint16_t and FFlags to uint8_t, and drop the bool. That caps live documents, so wherever FNumber is handed out needs a look for a limit check. I also need to confirm that every flag really fits in a byte. The destructor, Scan and SetCommentText just test FExtra instead of the bool. Tests should cover making, dropping and reusing a place, whether a reused place starts empty, whether a comment reset by Scan is gone, and whether MakeExtra on a line that already has a place returns that same place.